A hunting bot can get stuck for good. It reaches the end of its path with no shot at its target, either short of the platform it was heading for or at the target itself, and then just stands there. It should go elsewhere and resume the hunt, instead of idling indefinitely.

Today HuntBotTarget sets the state to Chase. It clears closingIn when BotSteering::HasShot holds. Once arrived without a shot, it sets closingIn so the bot makes for the target. But if the way there ends short of the goal platform, or the bot is already closing in and still has no shot, nothing new is tried. The bot has nowhere nearer to go, so it waits forever. My fix: when the bot has arrived, has no shot and has a goal, and it is either already closing in or its node is not the goal, I mark a detour, clear closingIn and call Wander. While the detour is under way and the bot has not arrived, HuntBotTarget returns early. The detour flag is cleared once the wander ends.

I compute HasShot once and reuse it. The header now also says HasShot needs the muzzle out in the open, and InSight is moved to public; I still need to check whether other code depends on that. Tests should cover three things. A bot blocked short of its platform wanders, then hunts again. A bot closing in without a shot does the same. A bot with a shot never detours.